Reading a workbook's worksheets one after another is slow: about half the time of a walk that only reads sheets in turn (such as the script output with its check) goes to inflating and scanning worksheet parts, all on the workbook's thread. That work needs only each part's compressed bytes, so the next sheets could be inflated on another thread while the caller works on the current one. The limits and failures must stay exactly as they are today.

Today the zip reader inflates a deflated entry only through `Inflate`, which opens the entry with libzip via `zip_fopen_index` and reads it with `zip_fread` inside `InflateDeflated`. It counts bytes against the limits through a `Meter` that holds a reference to the whole reader, just so it can get `path_` for failure messages. None of this can leave the reader's thread, and the reader's archive is not mine to share with a worker. So I split the work. A `Take(index, part)` copies out a deflated entry's compressed bytes, CRC and declared size on the owning thread. It returns nothing for other methods, which still go through `Inflate`. A static `InflateTaken` then inflates those bytes anywhere, given the path, the part, the limits and a running total. That means `Meter` has to hold the path as a string_view instead of the reader. The zlib loop moves into a templated `InflateStream`, fed by a `next` callable. `InflateDeflated` passes a lambda around `zip_fread`, and `InflateTaken` can pass one that walks the taken string, so there is one loop and one CRC check, not two. A read of zero or less still means damaged.

While in here, `OpenBytes` reads `bytes.size()` inside the same call that moves `bytes`. Argument order is unspecified, so the size could come out as zero and cap every entry. I take the size first. Tests should check that a taken entry inflates to the same bytes as `Inflate`, fails the same way on a bad CRC, truncation or broken limits, and that `OpenBytes` entries read fully.